Filling a value down a range of rows in the Sefrino grid is slow and jittery. Every row opens the cell editor on screen, moves the focus into it and back, and closes it again, even while the grid is not being repainted. The in-between rows should be processed without that visible churn. The operator must still see exactly what a typed cell would show whenever something could reach them: an error or confirmation box, a refused value, a file dialog, or a moment where events run. The stored results, the cell contents and the prompts must stay the same as today.

Today `CmdCompletar_Click` walks from `desde` to `hasta`. For each row it writes the value into the cell and calls `QvDbGrid1_MsFlexGridDblClick()`, which goes through `MsflexGridEdt`: move the editor over the cell, make it visible, raise it, set its properties and focus it. Then it sends Enter through `QvDbGrid1_txtEditKeyDown`. If `Editor->Visible()` is still true afterwards, the row was refused or not stored, and the cell is put back. `cederEventos` yields and repaints only when `m_ritmo.elapsed()` reaches 100 ms. Between yields the grid is not painted, yet every row still shows the widget and moves the focus twice. That work is wasted and it fires focus handlers on real focus changes.

My plan is to open the editor unseen for the rows strictly between the first and the last. I do this only when it is not already visible and the grid's window has its focus on the grid. In that state `MsflexGridEdt` sets the text, runs `TextPropiedades` and `desplazar`, and remembers the rectangle. It then raises `GotFocus` through a new `TxtEdit::noteFocusEntered()` instead of moving the focus. The first row and the last row stay fully visible, so the operator sees where the fill starts and where it ends. `m_abrirSinMostrar` is consumed with `std::exchange` and only applies to `Editor`, so a stray opening of another edit never inherits it.

The hard part is anything that could show the operator something while the editor is open unseen. Sprinkling `mostrarEditor()` calls before each box would miss paths like `tratarError` behind `platform::Steps`, the write failures in `UpdateaCampo`, and validation prompts. Instead I install a local `platform::Prompt` for the duration of the fill. Each call that can show a box, open a dialog, send keys or run events first calls `mostrarEditor()`, then forwards to the previous prompt. `showBusy` forwards without showing anything, because the wait cursor neither runs events nor paints the window. The destructor restores the previous prompt only if it is still the current one. `cederEventos` also shows the editor before repainting, and the `AlTerminar` guard shows it at the end, so the editor is never left open unseen.

Edge cases need care. A refused or unstored row leaves the editor open. With an unseen editor, `Visible()` no longer tells me that, so I need `editorAbierto()`, which is true when the editor is shown or open unseen. When that happens I show the editor, put the cell back, and turn unseen opening off for the rest of the fill, so later rows behave like typed ones. The other places that hide the editor must also clear the unseen state. Those are `cerrarEditor`, the Escape branch of `EditKeyCode`, and the `noGrabado` path in `UpdateaCampo`, which all go through `ocultarEditor()`. The check in `EditKeyCode` that decides whether to run `QvDbGrid1_MsFlexGridGotFocus` must use `editorAbierto()` as well.

Tests need to compare both modes, so I expose `setRellenoSinMostrar`, with unseen opening on by default. I also make the 100 ms pause settable through `setPausaRelleno`, where 0 means yield at every chance. That forces the show-before-yield path on every row.

A test should pin down several things. A fill-down with unseen opening on and off must produce identical stored values and cell texts. When a middle row is refused, the box appears with the editor visible, focused, and over that row's cell, and the cell reverts. Rows after a refusal open visibly. After the fill, the editor is not left open unseen, and the previous prompt is back in place.